When the CSV linter meets a row with a huge number of cells, such as a line holding a million "x,," groups or two hundred thousand empty cells, it tokenizes every cell into memory just to report that the count is wrong. It should still report the cell count exactly as the generators would count it, without building the cells.

Today Linter::cells runs m_tokenizer.tokenize over the whole row text and returns a vector of strings. check_cell_count then compares cells.size() with m_schema.columns. A pathological row makes one string per cell, so memory grows with the cell count rather than the text size. For a kind with keep_empty_cells, a line of commas alone produces a vector of empty strings. The count must match the tokenizer's own rules, though. For flash, empty values are dropped and a cell is a run of non-delimiters. For device-info, every delimiter in " \t\n," ends a cell, so the count starts at one.

I plan to count cells in a single pass using the same delimiter set. I will share it as a constant with the tokenizer constructor so the two cannot drift apart. I will tokenize only when the count is at most four times the column count. I still have to check every caller that reads the cell vector, since it may now be empty. The tests should check both counting modes: a flash row of a million "x,," reports 1000000 values at line 10, column 34. A device-info row of 200000 empty cells reports 200000 cells at column 87, alongside its line-length and row-count findings.